The R-4010 and R-4020 builders treat a beneficiary's events as if each had only one supplier record. An event whose rows come from several supplier records with the same CPF/CNPJ is listed once per supplier, and each load sees only part of its payments. Every nature of an invoice declares the invoice's full total instead of its own share. Beneficiary numbers that lost their leading zeros go out short. Each pending event should load once and complete, with per-nature gross amounts and full-length numbers. An invoice whose split across natures does not add up to the invoice must be refused before signing, with a message that names the invoice.

Today `SqlPendentes4010` and `SqlPendentes4020` group by the event and `d.codigo_fornecedor`. `carregar` passes that supplier on to `SqlBeneficiario` and to the payments query, and both filter on `codigo_fornecedor`. An event is per beneficiary number, though, not per supplier record. When two supplier records share a CPF/CNPJ and their rows land in the same event, the pending list returns the event twice. Each pass builds an `Evento` from only that supplier's rows, so the same event id produces two partial payloads. The R-2010 pending query has the same flaw and gets the same treatment: one row per event, ordered by the smallest supplier code.

I'm changing the pending queries to group by `id_reinf_evento` alone and order by `min(d.codigo_fornecedor)`, which keeps roughly the old supplier order. The supplier filters come out of the beneficiary and payments queries. `carregar` still needs a supplier code for later lookups, so `SqlBeneficiario` returns `d.codigo_fornecedor`, and its `order by pag.codigo_empresa, d.codigo_fornecedor ... limit 1` makes that choice deterministic. Since every supplier in the event carries the same number, which one gets picked should not change what is declared. I could have kept the supplier in the pending row and run an array or `in` filter instead, but the event id already scopes the rows exactly, so that adds nothing.

The beneficiary number comes from `orvix.so_numero(ent.cpf_cnpj)`. A CPF or CNPJ stored without its leading zeros comes out shorter than the layout requires. I'll left-pad it to 11 digits for R4010 and 14 for R4020, keyed on `ie.tipo_evento`. When the digits are empty the case yields null, so a foreign beneficiary identified by name is not turned into a string of zeros.

The gross amount was `n.valor_total` on every (nature, invoice) row. An invoice split across two natures therefore declared its whole value twice. I'll sum `coalesce(d.valor_bruto_natureza, d.valor_bruto)` per group instead, which falls back to the row's gross when no per-nature share is recorded. I also need a guard: the shares across the invoice must equal the invoice. That sum must cover every live row of the invoice in the apuração, not only the rows in this event's group. So a correlated subquery sums rows with the same `sequencial_nota_entrada` and `id_reinf_apuracao` that are attached to an event and not superseded by an event pointing to them through `id_reinf_evento_referencia`. It returns that as `vlr_declarado` alongside `n.valor_total` as `vlr_documento`.

In the loop, a mismatch throws `EventoInvalido`. The message carries `limites.naturezas.evento`, the invoice number, both amounts formatted with a comma, and a hint to fix the per-nature gross, and the error points at `vlrBruto`. The comparison uses `orvix::Decimal` equality, so any difference at all is refused. That is intended, because the split has to add up exactly. The check runs on every row, so a bad invoice is caught at its first nature.

Tests should cover several things. An R-4020 invoice whose per-nature gross doesn't total the invoice is refused. The existing R-4010 natures test needs its fixture amounts adjusted so each invoice's rows add up to it. An event spanning two supplier records with one CPF should load once with all of its payments. A number stored without leading zeros should come out padded to 11 or 14 digits. The other callers of `SqlBeneficiario` and the payments queries still need a look, since they no longer take `codigo_fornecedor`.